The simulator can only be reached through a pseudo-terminal or an existing device. That means the programs' network-port support cannot be tried without hardware or an outside bridge. The simulator should be able to serve on a TCP port, as plain bytes or as RFC 2217. It should be named as a COM port in the ports folder and invoked with `--listen`.

Today `run` builds the responder, then opens a `Line`: a fresh pty when no `--device` is given, or the named device at `o.baud`. It links a pty as a COM name through `ComLink`. Nothing serves a socket, so a remote-port client has nothing local to talk to.

I mean to check `o.listen` right after the responder is made. If it is set, I open a `ListenSocket` for it and name it with a `ComLink` holding a file that contains the socket's URL rather than a symlink. I announce "name -> url" and hand off to `serveClients` with the stop fd. Naming it the usual way means the programs find it exactly as they would a real remote port.

Other parts still need to change: the option parsing, the `--listen` versus `--device` exclusion, and `ComLink` learning a File variant. `ComLink` must also skip names already taken by server-port files, whatever their case or content. A test should pin down that skipping, including that a wanted name which is taken is refused and the existing file is left untouched.